Loading a layout costs more than it should on screens with many elements. For every element, the loader walks the element's children once for each common item it reads: name, type, unique name, position, size, align, flags and events. The vocabulary check then compares every child against the whole list of common names, one string at a time. Large screens with wide elements pay for this on every load and relayout. I want each element's common part read in a single look at its children, with the same results as today: the first child of each name wins, and unknown names are still logged.

Today `LoadElement` gets `$name`, `$type` and `$uniquename` through `GetAttribute`. It gets `position`, `size`, `align`, `flags` and `events` through `FindChild`. Each of those calls probably walks the child list from the start, so an element costs about eight walks of its children before `LoadChildren` even runs. `CheckVocabulary` adds more work. For every child it calls `InList(kCommonNames, n)`, which is a linear `strcmp` over a null-terminated array of twelve names, and only then checks the kind's own vocabulary. Every element asks this question of every child, so these comparisons scale with the size of the whole document.

The fix I want is to turn the common names into an enum with a fixed-size name table. I also want one classifier that maps a child name to its index, or -1. The names in this set nearly all differ in their first character. The `$` names differ in the second character, and `events` and `element` split on the second character as well. A small switch can therefore pick the single candidate, and one `strcmp` confirms it. That keeps the cost per child constant and still rejects near-misses such as "eX" or "$nope". I prefer this to a hash map or a sorted table: the set is small and fixed, a switch needs no setup or allocation, and the enum gives `LoadElement` direct indices to store nodes in.

`LoadElement` then makes one pass over the children into an array of node pointers indexed by the enum, keeping only the first node for each name. That matches `FindChild` returning the first match, which I assume holds for `GetAttribute` too, though I should confirm it. A small lambda reads a slot's value for the three text items.

One thing still needs a look. `GetAttribute` may do more than return the first child's `GetValue()`. For example, it may skip non-value nodes, and a `$name` written as an element would then behave differently. `BindEvents` takes a non-const node, so the stored pointer needs a `const_cast` there. I'll check that `BindEvents` doesn't rely on mutating the node in a way that matters. `$ORIG_DATA` gets a slot because it has to stay known to the vocabulary check, even though `LoadElement` doesn't read it.

For edge cases, a null name is filtered before classifying in both callers. An empty name hits the default case. A single-character name like "$" or "e" reads `name[1]` as the terminator, which is in bounds; "$" then hits the default case, and the final `strcmp` rejects "e". Duplicate children keep first-wins semantics. `CheckVocabulary` changes only in how it recognises common names: unknown attributes and elements are still logged with the same messages. `kImportNames` stays a null-terminated list used with `InList`, so the import path doesn't change. Other users of `kCommonNames` may depend on its null terminator, so I'll search for them before dropping it.

Tests should show that existing layouts load with identical names, rectangles, flags and event bindings. They should cover a duplicated `position` or `$name`, where the first one wins, and check that names sharing a prefix with a common item are still reported as unknown. The loader tests around this are already being extended, for example with the variant-per-screen-size case. Those give me a place to confirm that sizes computed from `size` are unchanged after relayout.